The monochrome-bitmap tests and their neighbouring test sources are not wrapped consistently. Some lines run well past the width everyone else keeps to, such as the font-availability check in the rendered-text test, while others are broken early at a narrower width, such as the surface creation in the pitch test and the palette table in the weighted-sum test. A formatter run over the tree therefore keeps reporting changes. The test sources should match the project's agreed formatting, with no change in what any test does, so that formatting checks come back clean.

In this file, three statements are wrapped out of step with one another. The call to SDL_CreateRGBSurfaceWithFormatFrom breaks after pitch and aligns its last argument under the first argument. The five-entry SDL_Color table breaks after the fourth entry. The ZARN_REQUIRE_FAKE line that checks access(kFont, R_OK) sits on one overlong line. None of this affects behaviour. Some of it was wrapped at a narrower width and some at none, so a formatter run over the tree rewrites all three.

I want to reflow these to match what the formatter produces, not hand-tune each one. For the SDL call and the colour table, the whole argument list fits on one continuation line under the wider width, so the formatter breaks right after the opening parenthesis or brace and indents the contents. The ZARN_REQUIRE_FAKE call is too long even at the wider width, so it breaks after the condition, with the message aligned under the first argument. I am not rewriting any logic, names or literals. The pixel values, the palette entries and the kFont path stay exactly as they are.

Other test sources need the same pass, because the check covers the tree. One of them has a stray double blank line and several overlong EXPECT and TTF calls. The ZARN_REQUIRE_FAKE macro definition also needs its continuation backslashes realigned to the new column. That change is cosmetic and does not touch the GTEST_FAIL or GTEST_SKIP paths. There is no new behaviour to test. The tests should pass or skip just as before, and the real measure is that the formatter reports nothing left to change in these files.